A download thread that reads on from a slow server keeps using it even when a much faster peer holds its next block. When no source can serve its current block, the thread gives up and waits, even though peers in a swarm hold other free blocks. It should switch to the clearly faster source, or take a block some source can serve, so downloads don't stall.

Today SelectForBlock returns the `preferred` source (the server whose open answer stands at the block) whenever MayServe allows it, and only falls back to the first qualifying record in `peers_` otherwise. Speed is never weighed, so a slow server keeps a thread. I will first find the first record that may serve the block, which is probably the fastest since the list is sorted. I keep the preferred one only when that candidate's speed is at most kPreferredMargin (1.5) times its own. A fixed margin avoids flapping between near-equal sources and keeps the cheap read-on in the common case. If the preferred source may serve the block, the loop has already found a candidate, so `chosen` is never null when its speed is compared. Once a thread reads from a peer, it must drop the server session and reset serverStreamAt to -1, so the server stops sending bytes that nobody reads.

When selection fails, DownloadBlocks throws the block back and pauses. Instead, the thread will take a free block that some source could serve, up to kMaxReselects (4) times, before it falls back to the pause. The check runs on a Snapshot of the peer list through a static CouldServe that takes no lock and writes no log. That way the block queues' lock in SelectWhere is never held with another lock inside it. CouldServe mirrors the rules for a server's and a peer's reference limits and for whether a peer holds the block. SelectWhere scans the ready queue first, then the backlog. Tests should pin down three things. The preferred source is kept at exactly 1.5× and dropped above it. A reselect picks a block a peer holds. The retries stop after the limit.